When the simulated host stops a module, menu entries that the module added and never removed are not reported. Each such entry would run a command that nothing handles. Stopping should name these leftover entries alongside the leftover dependents and references, and a scenario that leaves them should fail with that reason.

Today stop() builds leftBehind only from the dependents and references still held, for example "2 dependents and 1 reference to host objects". It writes the "left behind" note inside that branch. Entries still in s.panels.menuEntries go unnoticed, so a module that never unregisters its menu items passes a scenario cleanly. I'll count those entries after the reference check and append "1 menu entry" or "N menu entries", joined with " and " when leftBehind already holds text. I'll move the note out of the branch so it is written once, whichever part is present, and only when something is left. Appending to the one string is better than adding a second field, because the scenario runner probably already fails a stop on a non-empty leftBehind.

The header comments need updating. leftBehind's comment gets a menu example, and stop()'s comment should say that open windows are closed first, the way the user closes them. Singular versus plural matters in the text. The test should switch off the devices-menu service, stop, and expect a failure on line 3 whose message contains "left 2 menu entries behind".